A purchase-order data request can currently return rows whose order keys are not the true TC001/TC002 values that the hand-over marks. Examples are Object.TC001, [TC001], TC002+3 AS TC002, another column aliased to TC002, or a list that leaves TC002 out. The host then reads one set of keys while different orders get marked as handed over. Such a request should be refused with an Error naming the order key at fault, a status of -1, no rows and nothing marked. A normal request that lists TC001 and TC002 plainly should keep working.

Today OpenDataSet begins the hand-over and opens the query. Finish then renders the output XML and marks the orders. Nothing ties the columns the response delivers to the keys the marking relies on. The PropertyList is passed through to the outer select as written, so the response can carry a TC001 or TC002 column that is computed, qualified or renamed. It can also carry two columns with the same key name, or none at all. What the host reads and what gets marked can therefore differ.

I want two checks, with the rules kept together in OrderKeys.h. The first runs in OpenDataSet before hand_over_.Begin(). It looks at the input's PropertyList strings, if that pool is present, and refuses a request that does not ask for the keys plainly, before any hand-over starts. How a throw from there reaches the response still needs a look. The second check needs the executed statement, because only then are the real column names known. Case-insensitive aliases such as "TC001 tc002" only show up there. So CheckDeliveredKeys runs first in Finish and compares the output Data pool's FieldList, the requested strings (an empty list when there is no PropertyList) and the dataset. Any std::exception goes through FailHandOver, which rolls back and reports the reason in place of the rows. I skip this check when the dataset is missing or inactive, or when there is no Data pool. In those cases the failure, such as the database refusing the statement, is already what gets reported.

Existing tests have to change. The outer-statement test must request TC001,TC002,TC019. The refused-statement test must include the keys so it still reaches the database and gets the closed-dataset error. New tests should pin down each bad column form and its message, for example "order key TC002" and "Another column of the response is named as the order key TC002". They should also check that the marked set stays the same and that the next valid request still returns every order.